The quelta-cli odf, pf and ipf subcommands give no way to choose the ODF calculation engine, and they can only print human-readable text on stdout. We want a user-selectable engine (auto, classic or arbitrary) and an option for machine-readable JSON output with timings. When JSON output is on, the result path should stay off stdout. Classic should be refused at resolutions other than 5 degrees.

Today the shared CLI helpers give a threads option and a PrintResultPath hand-off. That hand-off always prints "<label>: <path>" on stdout and flushes stdout. Once odf, pf and ipf gain a JSON mode, stdout has to carry only the JSON object. So the hand-off needs a variant that takes a FILE* stream. The existing no-argument form becomes a thin wrapper over stdout, which keeps current callers unchanged. I also want a small Seconds template over std::chrono durations, so each command reports calculation and total time the same way. That is why this header now includes chrono and cstdio.

Three subcommands need the engine choice, so I put AddEngineOption here rather than copying the parsing into each. It defaults *engine to kAuto and matches case-insensitively through Lower. It rejects anything other than auto, classic or arbitrary with a clear message, and the caller supplies the help text. RefuseClassicEngine does nothing unless the engine is classic and |res − 5| is at least the tolerance. In that case it fails with kExitUsage and a message built from kClassicEngineResolutionText. Tests should pin down:
- a mixed-case engine name is accepted;
- an unknown engine name is rejected;
- classic at a non-5 resolution is refused;
- with --json, the result path goes to stderr.